The link list's accessors for "how many links are there" and "what text is in this cell" are called sourceRowCount and sourceCellText, both on the table model and on the list view. The "source" prefix hints at a proxy/source row mapping that callers never have to think about. Commands and tests that only want the links read awkwardly and may make readers wonder which row space they are in. I want these accessors renamed to plain, intention-revealing names on both the model and the view, with no change in behaviour, and every caller updated.

Today LinkListModel keeps its links in m_rows. The header defines sourceRowCount inline as the size of m_rows, and sourceCellText returns the description for column 0 and the URL for column 1, or an empty string for an out-of-range row. Nearly every method in the model uses sourceRowCount as its bound: rowCount, data, the cell-text accessor itself, insertRow's clamp, setCell, removeRow, removeRows and appendRows. LinkListView exposes methods with the same two names, and LinkCommands (delete, copy, properties, move up and down, move to group) plus several test fixtures read the list through them.

The trouble is only the naming. "source" suggests there is a second, presented row order that differs from the stored one, so every caller has to stop and ask whether a view row index is safe to pass. The functions simply count links and read a link's field, so I am renaming them to linkCount and cellText. Both names say what comes back without implying a mapping.

I thought about keeping the old names as thin forwarding wrappers for a transition, but then there would be two names for one thing and nothing pushing callers to move. Every caller is inside the project, so a clean rename is cheaper. I also thought about having callers use the model's rowCount directly. That is the Qt override taking a QModelIndex parent, though, and on the view a "row count" would read as the number of displayed rows. A dedicated non-virtual accessor with a domain name keeps the Qt interface and the link-level API apart. For the same reason, cellText keeps the std::string return while data() keeps wrapping it in toQString for the Qt roles.

Behaviour must not move at all. The bound checks stay exactly as they are: row below 0 or row at or above the count is rejected, setCell still rejects columns outside 0 and 1, and insertRow still clamps into 0 to the count inclusive. removeRows still drops out-of-range indices before sorting and deduplicating, and appendRows still starts inserting at the current count. Only the identifier in each of these spots changes. Beyond the model, the renamed declarations go into the model header and the LinkListView header, and the view's implementations need updating. LinkCommands has to follow, including moveDown's guard against the last row and deleteSelected's reselection of the lower of the lowest deleted row and the new last row. The test helpers that build rows or strings from the list also need the new names. The test touching the file controller calls openDocumentFile now and is to call openFile; that should be checked against the controller's current API in the same pass. I also need to grep for any remaining "sourceRowCount" or "sourceCellText", including comments.

For testing, no new assertions are needed. The existing ones already pin the semantics: the list count after deleting from the results and duplicates panes, the cell text of the row that moves up into place, the row counts when switching group tabs, and the count matching the project's first group after a new document. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.